The supplement being designed (its catalogue fields, description, canvas and whether the picture has been transferred) lives scattered in the application state and widgets. Because of that, the main window cannot mark unsaved changes or follow the canvas's busy state. The window title should show when the design is unsaved. Menus and buttons should be disabled while the canvas is busy. Test fixtures need to construct the window the same way.

Main is built today from ApplicationState, the program folder and an Interaction. The supplement fields, such as Plaatsnaam, Jaartal, CatalogusNr, PaginaNr and AfbeeldingOvergezet, sit as plain members of that state. Plain members cannot signal changes. So the window can only keep a fixed title and cannot refresh the catalogue panel or lock actions when something changes. I am moving the supplement into its own SupplementModel. It emits modifiedChanged and changed, and it owns the canvas document. Main takes it by reference, just as it takes state. That way the caller owns it and it outlives any Main that is recreated. I avoid creating it inside Main because tests read its fields directly after driving the UI.

This test fixture only needs to hold a SupplementModel next to the state and pass it into the new constructor. The main program and the typical-use test need the same treatment. The typical-use test now checks the model's accessors and expects the title "Velinor[*]". The fixture's destructor still clears the pic edit's undo stack, so nothing changes there.